The manager's start-up and teardown have no test for what happens when an exception that nothing catches is thrown. There is no way to check that such an exception reaches the caller, where main turns it into the abort report. There is also no way to check that a start-up which throws partway through leaves none of the manager's files open. The test system seam needs to support this: it should make an open throw for a chosen path and report how many descriptors are still open, so the test can confirm nothing leaks.

Today the test system seam overrides Open, Write, Fdatasync, Close and Rename, and it can fail a call with an errno a set number of times. It can also redirect the daemon's fixed absolute paths under a test root. What it cannot do is raise an exception from inside the code under test, and it keeps no record of descriptors. So a test cannot make the manager's Init throw after the log is already open, and it cannot check afterwards that the log descriptor was closed.

I'll add an exception type that derives from nothing standard, so that no catch of std::exception on the way can swallow it. Open throws it when the path contains a chosen substring. The check runs before any redirection or failure handling, so it matches on the name the daemon asked for; in the test that name is general_paths.conf. I also want an open-descriptor counter. Open and OpenAt both pass their result through a helper that counts only non-negative descriptors. OpenAt needs an override for this reason alone, because a descriptor opened through it and closed through Close would otherwise push the count out of balance. Close decrements only when the real close returns 0, and it does that before any injected failure rewrites the return value. An injected close failure therefore still counts the descriptor as gone.

The test takes the count before constructing the manager and expects Manager to throw Thrown. It then asserts the count is back where it started. A second case checks that an exception thrown from a destructor declared noexcept(false) comes out of the scope.